When the program changes while the cross-reference window is open, the list of uses is rebuilt and the selected row and scroll position are lost, so the user is thrown back to the start. They should stay where they were, where that row still exists. The listing font should also change only the rows, not the column headers. The window should open somewhat larger.

Right now `setProgram` recomputes `references_`, rebuilds the listing and the completer, and calls `search()` when the name field has text. That repopulates `uses_` from scratch, which drops the current item and the vertical scroll value. Rechecking after every edit therefore loses the user's place. I'll read the current row's top-level index and the scrollbar value before `search()`, then restore both through a shared `keepPlace(row, top)` on `InsightTable`. That helper selects the row only when it is past the first row and still in range, and always sets the scrollbar. It lives on the table so that `ProgramCheckWindow` can use the same thing. I'm keeping the place by index rather than by matching content. An inserted statement shifts the meaning of the rows, but the user mostly wants to stay near the same spot. I'm also turning the empty-name case into an early return.

`setListingFont` currently calls `setFont` on the table, and that font reaches the header too. `setRowFont` pins the header's own font first, so only the rows change. I'm also changing the window size from 900×420 to 1100×460.

The test should show the same name, choose row 2, and insert a statement at the front of main. After `setProgram` it should check that there are still five rows, that row 2 is still current, and that the listed text reflects the new program.